The map view keeps a save/restore store for the paint box canvas's pen and brush, used only around the rubber-band drawing helper. That canvas never draws anything except the rubber shapes, so saving and restoring its pen and brush has no effect. It is dead state that clutters the window class. The rubber-band drawing should work as it does now, without that store.

Today WithRubberPen calls W.SavePenBrush, sets the imggeoidCanvas pen to a 1-pixel not-xor pen in the given colour with a clear brush, runs the draw callback, then calls W.RestorePenBrush. The store is five fields on TfrmMain: style, mode, width and colour of the pen, plus the brush style. As far as I can tell, the only reader of that canvas's pen and brush is the rubber drawing, and every rubber draw sets all of them again before it draws. So restoring them afterwards changes nothing anyone sees. I will drop the two methods and the five FSaved* fields. WithRubberPen will then just set the pen and brush and draw, and its comment will say the canvas draws nothing but rubber shapes. I prefer this over keeping the store "just in case", because that only preserves state no code depends on. I should still check the rest of the project for other callers of SavePenBrush or RestorePenBrush, and for anything else that draws on imggeoidCanvas.

The test SavePenBrushKeepsOneStoreOfThePaintBoxCanvas only exercises the removed methods, so it goes too. Any existing tests on rubber rectangles and lines should still pass unchanged, since the pen they draw with is set the same way.